On high-DPI monitors the custom frame looks wrong. The drop shadow and the magnetic snap distance stay at their design-pixel sizes, so they look too thin and feel too weak. Popup sizing, the window region and the minimized size also ignore the form's DPI. All of these should scale with the monitor the form is on and update when the form moves to a monitor with a different DPI.

Today the frame class uses shadowWidth_ and magneticValue_ directly as device pixels. They are used in StoreSize, PaintShadow, RebuildWindowRegion and SnapToWorkArea. The popup view and the popup window's WM_NCCALCSIZE handling read ShadowWidth() as well. MinimizedRect uses GetSystemMetrics, which knows nothing of the form's DPI. The caption fonts are single statics built from the system-wide non-client metrics. So on a 150% monitor the shadow and the snap margin both come out too small.

I'll keep ShadowWidth and MagneticValue as design-pixel properties, so saved settings and the public setters keep their meaning. I'll add FrameDpi, which returns the owning form's Dpi and falls back to kDesignDpi when there is no form, and ShadowExtent, which scales the shadow to that DPI. Every place that lays out or paints the shadow has to use ShadowExtent, including the popup sizing code, or the client rect and the region will disagree. Snapping scales magneticValue_ at the point of use. The caption fonts are cached per DPI. CM_DPICHANGED triggers UpdateLayout so sizes are recomputed when the form moves. A test should check that the shadow and snap distance scale at 144 DPI and stay unchanged at the design DPI.